The Windows file shims currently translate every name between the system's UTF-8 and the game's Windows-1250 text. As a result, directory listings silently drop files whose names do not translate, and asking for the current directory fails when its path does not translate. Both should report the system's names exactly, so that any folder can be listed and used.

Today FindFirstFileA runs each readdir name through dvfiles::OsToGame and skips the entry when that fails. GetCurrentDirectoryA does the same with the getcwd result and returns 0 on failure. The underlying flaw is that the shim layer assumes every path is game text. Alongside this, ToOsPath converts the whole path from game text to UTF-8. An OS path that comes back in, such as the cwd or a realpath result, would then be converted a second time. Instead of patching each conversion, I am making the shims speak only the system's bytes: ToOsPath just does forward slashes and case resolution. Translation moves to the places where the game's text actually meets file names. Those are the dir loader's lookup keys, which convert OS paths to game text whole and fall back to converting piece by piece, and profile folder names.

FindFirstFileA keeps its other filters: names of MAX_PATH length or more, or names containing a backslash, are still skipped. GetCurrentDirectoryA keeps the same size-and-copy return contract on the raw path. Any other caller that expected game text from these two calls probably needs a look. Tests should check that a directory with a UTF-8 name outside Windows-1250 is listed verbatim and that such a cwd is returned intact. They should also check that a profile named in game letters lives in a UTF-8 folder and is listed under its game name.